On a high-DPI screen, or any display with a scale factor above 1, hosted Win32-style windows look wrong. Today client coordinates are Qt's logical units. GetClientRect, WM_SIZE and the backing surface all report the scaled-down size, so a program draws at low resolution and its output is stretched and blurred. The wanted behaviour is that a program's client area is measured in device pixels, so one unit it draws is one screen pixel at every scale. The reported size, the surface, repaint requests and painting should all agree on those units, and Qt keeps sizing widgets and window chrome in its own units.

Right now WindowWidget::paintEvent takes event->rect() as it comes and turns it directly into a RECT. It checks that RECT against rec->selfUpdate and draws the surface image 1:1 at that logical spot. resizeEvent sends WM_SIZE with width() and height(). ensureSurface and GetClientRect also use the logical widget size, and present/UpdateWindow hand invalid RECTs back to Qt unchanged. Everything is consistent, but only in logical units, so at a ratio of 1.5 or 2 the surface has fewer pixels than the screen and Qt scales it up.

I'll keep the program's side in device pixels and convert only where Qt is involved. deviceClientSize multiplies the widget size by devicePixelRatioF and rounds up, and it drives ensureSurface, GetClientRect and WM_SIZE so all three agree. toDeviceRect and toLogicalRect convert rectangles, rounding outwards in both directions. That way a fractional ratio never drops a sliver of a dirty area. In paintEvent I convert the exposed rect to device pixels once. I use that same RECT for the selfUpdate containment test, since selfUpdate is built from device RECTs in present, and as the source rect into the surface. I also set the image's device pixel ratio to the widget ratio. The painter then places surface pixels 1:1 on the screen, and the target point is the source origin divided by the ratio. I could instead scale the QPainter, but that would resample. Tagging the image avoids that and keeps the source rect in surface units.

One edge case: with outward rounding the device rect never extends past the surface at a fractional ratio, because the surface size is rounded up the same way. Tests should check that GetClientRect and WM_SIZE report ceil(logical × ratio) at ratios 1, 1.5 and 2. They should also check that toDeviceRect followed by toLogicalRect always covers the original rect, and that a self-invalidated area does not trigger the erase path.